A MySQL client running SET SESSION TRANSACTION or a plain SET TRANSACTION through this driver against PostgreSQL does not get MySQL's behaviour. PostgreSQL's SET TRANSACTION affects only the transaction already in progress, and its session characteristics are undone by a rollback. As a result, isolation level and read-only settings silently fail to hold as MySQL promises. The front end should keep MySQL's meaning on databases that mean something else. Databases that already agree, such as Redshift, should go on answering for themselves.

Today the dialect interface has nothing to say about transaction characteristics, so SET TRANSACTION text goes to the back end as written. On PostgreSQL that is wrong twice over. A bare SET TRANSACTION there sets only the current transaction, while MySQL's sets the next one. SET SESSION CHARACTERISTICS goes away with a rollback. The statement layer is gaining a SetTransaction reading. It rejects GLOBAL outright, and for a dialect that keeps characteristics it takes them over: a session scope is sent as the dialect's own statement, and a next-transaction scope is held and settled before the next back-end statement.

The statement layer still needs four things from each dialect. It needs to know whether the front keeps the characteristics at all, the text that sets the session's defaults, a one-row query that reads those defaults back, and a parser for that row. I add these as virtual members on TargetDialect with neutral defaults: false, empty strings, and nullopt. That way MySQL-like and other back ends change nothing and are never asked for the text. PostgresDialect overrides them and returns !redshift_ so that Redshift keeps passing statements through. I also include the characteristics header for TransactionModes and add <optional>.

Reading must fail rather than guess. If either the isolation value or the read_only value is one the dialect does not recognise, it should return nothing, so the front can fall back rather than restore invented modes. Tests should pin three things. The generated SET SESSION CHARACTERISTICS text must cover isolation only, access only, and both. Rows like "serializable"/"on" must read correctly, while unknown values must give nullopt. And Redshift must not keep characteristics.